Several source files, including this one, no longer match what the project's formatter produces. Some rows and calls are wrapped where they would fit on one line, other lines are wrapped differently from the formatter's output, and a trailing comment in the Confinement struct sits one column off from its neighbour. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. Please bring the files back in line with the formatter's output without changing any behaviour, strings or error messages.

The code here works; only its layout has drifted from what the formatter would produce. In ClientRows the Evolution row is spread over three lines while it probably fits within the column limit as one. In Confinement the comment after `std::string app;` begins one column before the comment after `forwards_files`, so the two trailing comments are misaligned. In ConfinementOf the first find_if call runs as one long line, and the env-skipping lambda is wrapped by aligning on the open parenthesis rather than breaking inside the lambda body. In ComposeLaunchFor the kNotSupported throw splits the string concatenation awkwardly over two lines.

I want the formatter's exact output rather than hand-tidying, because anything else gets rewritten the next time someone formats the file. So the Evolution row goes onto one line, the comment gets one more space so both trailing comments share a column, the first find_if breaks after the assignment, the env lambda opens on the call line with its body indented beneath it, and the MapiError call breaks after its opening parenthesis with the error code and the message each on their own line. None of the tokens change: the desktop ids, program names, the flag fields, the lambda conditions and the message text all stay identical, so behaviour cannot shift.

The same drift exists elsewhere and gets the same treatment: the body-file writer's two MapiError calls are rewrapped, the test loop over the starter's failure cases is re-indented, and a header comment listing the Thunderbird compose line is shortened so it fits the limit. That last is a comment only, so it is fine to reword it slightly. I need to take care not to touch any string literal while rewrapping, because the messages are probably checked in tests.

There is nothing new for a test to pin down. The existing tests, such as the starter's orderly-error cases whose expected messages must stay word for word, should pass unchanged, which confirms no literal moved. The useful check is that running the formatter over these files afterwards produces no further edits.